The PGN auto-capture dialog reaches straight into the concrete main window form. It uses that form's global pointer, its named board member, and its two save-dialog members. Every change to the main form's internals ripples into the capture code. The capture code also cannot be built or exercised without dragging in the whole main window. The EPD capture dialog and the EPD window have the same dependency.

I want the PGN capture dialog to rely only on a narrow, stable view of the main window. That view should give it the board, the picture save dialog and the diagram save dialog. The dialog's behaviour must stay exactly as it is today.

Today `TfrmPAutoDravik` includes the main form's header and talks to `frmCDravik` directly in several places. `AskPictureFile` uses `frmCDravik->QXSaveDialog1`, and `AskDiagramFile` uses `frmCDravik->SaveDlgZDG`. `btnStartClick` returns early when `frmCDravik` is null and then binds a reference to `frmCDravik->qxChessBrd1`. In `SaveCurrent`, the diagram-file branch calls `SaveToFile` on that same member. `ComposeDiagramBitmap` and `SaveDiagramImage` are called with only the bitmap and options, so they probably find the board through the same global on their own. All of this ties the dialog to field names of one concrete form.

The main window is gaining an abstract interface, reached through `MainWindow()`. It offers `Board()`, `PictureSaveDialog()`, `DiagramSaveDialog()`, `Window()`, `BoardPanel()`, `MarkModified()` and `AddUndoStep()`. `TfrmCDravik` registers itself with `SetMainWindow` in its constructor and clears that registration on both of its teardown paths. I will point this file at that interface header instead of the form's header, and replace each member access with the matching accessor. The start guard becomes a null check on `MainWindow()`, which keeps the early-out that stops a run when there is no main window.

The board-using helpers are changing signature to take the board explicitly. The EPD capture dialog already passes `*board` to `ComposeDiagramBitmap` and `SaveDiagramImage`. Passing the board is better than letting each helper look it up again. It makes the dependency visible at the call site, and it lets the EPD path use the board it already validated. In this file I will pass `MainBoard()`, which should return a reference to the main window's board. I will also use it for the `.zdg` save, so all three uses in `SaveCurrent` and `MakeCaptureImage` go through one place. I need to confirm that `MainBoard()` is defined where this file can see it, and that it dereferences `MainWindow()->Board()` as I expect.

I am not wrapping the interface in a fresh local cache. The EPD dialog keeps a local `IMainWindow* main` because its whole run sits inside one function. Here the work is spread across `btnStartClick`, `MakeCaptureImage` and `SaveCurrent`, so querying `MainWindow()` each time matches how the old code read `frmCDravik`.

There are edge cases to watch. `btnStartClick` checks that `MainWindow()` is non-null, but it dereferences `Board()` without checking it, just as the old code dereferenced `qxChessBrd1` unchecked. `MakeCaptureImage` and `SaveCurrent` assume the main window still exists mid-run. I will look at whether a null check on `Board()` belongs in `btnStartClick`, the way the EPD path throws "No board." when it is missing. The picture save dialog's `FilterIndex` still maps 1 to .GIF, 2 to .JPG and anything else to .BMP. The diagram dialog still starts at filter 1 and goes through `platform::Dialogs().ExecFile`.

Other places need to change with this one. The definitions of `ComposeDiagramBitmap` and `SaveDiagramImage` must accept the board. The EPD window swaps its direct undo-list poke for `AddUndoStep()`. `CentreOverMainWindow` and `SetMainBoardAnimationSpeed` leave the form's file and need new homes; I still need to check where those end up. A test should use a stub main window that supplies a board and the two save dialogs. It should confirm that a diagram-file capture writes through the stub's board, and that a start with no main window registered does nothing.